The engine test window lists every fake desktop service as its own member and spells out the whole eleven-service Desktop bundle by hand. That duplicates what the shared desktop double already owns, and every test that puts a real service in place of a fake repeats the long positional list. The window should reuse the shared double, swap in only its real windows, main queue and optional files, and still let tests reach each fake.

EngineWindow holds its own FakeApplication, FakeAlerts, FakeSettings, FakeHttpClient, FakeClipboard, FakeDockTile, FakeWorkspace, FakeFiles and FakeLocation. It builds desktop_ positionally from those plus the real windows_ and the gtk::IdleMainQueue, choosing realFiles when given and otherwise its fake files. The HTTP controller test writes out the same eleven-argument list against FakeDesktop, and FakeDesktop writes it a third time. One shared way to build the bundle, taking optional overrides for windows, settings, http, files and main queue, removes all three copies and the chance of getting the order wrong.

So I give FakeDesktop a with() that takes pointers to real services and falls back to its own members for any that are null. EngineWindow then keeps a single FakeDesktop fake, passes &windows_, realFiles and &mainQueue, and writes serverURL into fake.settings. Passing realFiles as a pointer keeps the old "null means the fake" rule. Member order matters: windows_ and mainQueue must be built before desktop_ takes references to them. mainQueue is declared after desktop_, but desktop_ only stores its address, so that should be fine. Every test that reads window.alerts, dockTile, workspace, location or settings must move to window.fake. No new test is needed; the existing engine tests, moved to window.fake, passing shows the wiring still holds.